When the recents folder keeps captures in a compact, lossy format, the history's text reader reads that compressed file. Compression artefacts around small glyphs make the recognised text worse than it would be from the capture as it was taken. The first read of each new capture should use a lossless rendering of the picture instead. Once that read is done, the extra copy should go away so it does not pile up on disk.

Right now `didAdd` takes only the capture's path and its time. `readApart` hands that path straight to `m_options.reader->read`, so a capture saved compactly at quality 0.92 is recognised from its lossy bytes. The recents side is getting a lossless copy written while the image is still in memory, and `captureWritten` will carry that copy's path. On my side the store has to accept the path, read from it once, and remove it. The store is also where I own the lifetime of the copies, so `Options` gets a shared `ReadingCopies` that the application's `shared()` fills when the cache subfolder is available.

I'll keep a map from capture path to copy in the store rather than changing the entry or record types. The copy matters only until the first read, and it should not be saved in the index. `didAdd` gains an optional `readingCopy` argument, so existing callers keep working. A copy is kept only when the store has a `ReadingCopies`. One private helper, `dropReadingCopy`, removes the mapping and deletes the file. It is called in three places: in `didAdd` before inserting, because a new capture may reuse an earlier file's name; in `forget` for each removed path; and in the read's completion, before the outcome is checked.

That last call is the subtle one. Dropping the copy at the first completion means a retry after a crash or timeout, or a fallback to `decode`, reads the real file. A copy that made the reader crash is therefore never reused. Tests should check that the first read uses the copy and that the copy is deleted afterwards. A re-read should use the file, forgetting a capture should remove its copy, and a store without `ReadingCopies` should ignore the argument.